The link names the main-window labels it writes by plain strings, which the window matches against each control's objectName. A misspelled name compiles and then silently updates nothing. Callers should name these labels in a way the compiler checks. Tests still need to print a readable label name and confirm it matches the control's object name.

Today SetLabel takes a QString such as "lblRPM_Map". The main window's handler loops over lblComm, lblVersionValue, lblRPM_Map, lblRPMShow and lblAnalog_Defl and sets the text on whichever label has that objectName. A typo at any call site in showReadings, or a control that gets renamed, means no update and no error. I am replacing the string with the LinkLabel enum in the hooks header. The window then switches on it and sets the control directly, and the compiler checks the names.

The enum drops the string, but the test still wants a readable name for its failure message. It also wants to prove each enumerator matches the control's objectName. That is why this file gains Label_Name. It has an exhaustive switch that returns the control name, and an empty QString for an out-of-range value. The test should loop over all five labels, set a text, and check both the text and that objectName equals Label_Name.